The camera dialogs (format, display and source settings) have their Polish labels fixed in code. Translation tools cannot extract them, so the texts stay Polish even when the application runs in another language. This covers the window titles, the form row labels, the two display-mode radio buttons, the note shown when the source has no settings of its own, and the "Przywróć domyślne" button. These dialogs should join the rest of the UI, which is being made translatable, so a translation file can supply every visible string. The Polish wording stays the source text.

Every user-visible string in the camera dialogs is built with QStringLiteral. This applies to DialogFormatuKamery's title "Format" and its rows "Rozdzielczość:" and "Format pikseli:". It applies to DialogWyswietlania's title and its two QRadioButton captions, and to DialogZrodlaKamery's title "Źródło", its empty-controls QLabel and its "Przywróć domyślne" reset button. QStringLiteral gives a fixed QString at compile time. lupdate never sees these strings and QTranslator can never replace them, so a loaded .qm file leaves these dialogs in Polish.

The same move is happening across the UI. The settings dialog, the scanner picker and the report-period dialog are all switching to tr(). Doing the camera dialogs the same way keeps them consistent. All three are QDialog subclasses, so presumably with Q_OBJECT, and tr() is available directly in their constructors. The translation context becomes the class name, which I assume is qualified with the namespace, as in the "imagomet::ui::OkresRaportu" context used elsewhere. I don't need QCoreApplication::translate here. That is only required for free functions with no QObject context, like PowiedzOWyniku in the report code. Every string I am touching sits inside a member function.

One thing to check is the przyciski helper in the anonymous namespace. It only takes standard buttons, so it has no strings of its own, and Qt's stock Ok/Cancel/Close texts come from Qt's own translations. The strings have non-ASCII characters (Ź, ą, ó, ś). tr() assumes the source is UTF-8 in Qt 6, which matches how QStringLiteral already treated these literals, so the Polish display stays unchanged when no translation is loaded. Shorter tr() calls let two statements fit on one line, so I'll reflow them and keep clang-format happy.

I'll leave the dialog's other strings alone. I'm not touching object names or anything built from data, such as combo entries for resolutions and pixel formats or the per-control labels coming from KontrolkaKamery. Those are probably device-provided names and not UI text. Whether control names need translating is a separate question.

For testing, the useful checks are these. With no translator installed, each dialog still shows exactly the old Polish titles and labels. With a test QTranslator loaded for the relevant class context, the window title, the form labels, both radio buttons, the empty-source label and the reset button all pick up the translated text. The reset button should appear only when kontrolki is non-empty, and the label only when it is empty. Running lupdate over the project should now list these strings under their dialog contexts.